The free-text shape, like other shape subclasses, reads and writes the base shape's position and size fields directly. That ties subclasses to the base class's internal layout and lets them skip whatever bookkeeping the base class does when geometry changes. Subclasses should get and set geometry only through the base class's accessors, so the base class keeps sole ownership of its state.

In AX_FreeTextShape, ResizeTo calls SetAttachmentSize and then assigns m_width and m_height itself. MeasureText passes m_xpos and m_ypos to oglGetCentredTextExtent. OnDrawContents passes m_xpos, m_ypos, m_width and m_height (less the margins) to oglDrawFormattedText. The same direct field access appears in the icon-label, divided, division and drawn shapes. I am moving all of them to GetX, GetY, GetWidth, GetHeight and a single SetBoxSize call. The reads are plain substitutions with identical values. The write is the one that needs care: I use SetBoxSize rather than calling SetSize, because SetSize is virtual and subclasses override it. The divided and division shapes, for example, override SetSize to do their own recomputation, so calling it here could recurse or do extra work.

In ResizeTo I keep SetAttachmentSize before the size update, so the order stays as it is. The margin arithmetic in OnDrawContents (m_marginX, m_marginY) stays the same. I should still check that SetBoxSize only stores the width and height and has no side effects. A test should resize a free-text shape, then check that GetWidth and GetHeight report the new values and that MeasureText gives the same extent as before.